The processor catalogue exposes its codes as screaming-case constants with uneven spellings (ATMEGA8, TINY2313, ATINY13, CPU_GEN_64KB), and its lookups are macro-style names such as GETPROZNAME, GETPROZSIZEINBYTE and GETPROZEXFUSE. This reads inconsistently next to the rest of the C++ code and invites misspellings. I want the codes and lookups to follow the project's ordinary naming style, with chip names spelled the way the data sheets spell them. Tests that use them, including the CLI simulator tests, must keep checking exactly the same behaviour and output.

Right now the CLI simulator tests start the simulated target with a code such as std::to_string(ATMEGA328) or ATMEGA128. They build their expected output by concatenating GETPROZNAME results: the "job … (mismatch)" line, the "no signature entry" line, and the signature-mismatch warning text. None of this is wrong in behaviour. The problem is naming. The catalogue header declares the codes as inline constexpr int32_t values with inconsistent spellings: TINY2313 but ATINY13, and CPU_GEN_16KB in upper case. The lookup names also look like macros and use a German abbreviation.

The catalogue header now renames every code with the k prefix for constants and data-sheet capitalisation: kAT90S8515, kATmega8, kATtiny2313, kATtiny13, kCpuGen64kb. The lookups become processorName, flashBytesOf and hasExtendedFuse, so every caller has to follow. I could keep the old names as aliases next to the new ones. That would leave two spellings for the same code and undercut the point, so I'm doing a straight rename and updating every use. The numeric values stay as they are: kAT90S8515 is still 5 and kATmega328 is still 34. Processor codes passed on the command line and stored in settings therefore mean the same thing. The comment about the start-up default, "processor code 5", remains true.

In this file the work is mechanical. ATMEGA328, ATMEGA8, ATMEGA128 and CPU_GEN_64KB become their k-names. Each GETPROZNAME becomes processorName. The expected strings must come out byte-for-byte identical, so I only change the identifiers, never the literal text around them: "\njob        ", " (mismatch)\n", "signature  1E 93 07\nprocessor  ", and the warning sentence. One expectation gets longer with the new names, so I re-wrap it. That affects layout only.

Other callers need the same treatment. The families test uses the size and extended-fuse lookups and its INSTANTIATE_TEST_SUITE_P values. The chip-memory tests call chipMemories with kAT90S8515 and kCpuGen16kb and use processorName and hasExtendedFuse. The production code that defines and calls these names probably needs the same rename, and I still need to look through it. A single leftover use of an old name will fail to compile, so the build itself shows when the sweep is complete.

For testing, the existing tests are the right guard, since they pin the user-visible text. The "(mismatch)" and "(no signature entry)" lines, the warning about the job's processor having no signature entry, the exit codes 0 and 1, and the interrupt case's 130 should all pass unchanged. Running the whole suite after the rename confirms that the names changed and the behaviour did not.